The thumbnail benchmark source, like much of the code around it, no longer matches the project's formatter settings. Its include order is off, and its long calls are wrapped by hand in a narrower, inconsistent way. Running the formatter on it therefore produces changes, which makes format checks noisy and mixes style churn into unrelated reviews. The file should come out exactly as the formatter would write it, with no change to what the benchmark does or measures.

The benchmark opens a GOB of textures and builds a TThumbnailMaker whose completion lambda counts non-null pictures. Each iteration requests one thumbnail per member, with a reader lambda that opens the file, reads the member's bytes at its offset and closes it. It then waits and processes events until every member has been made, and finally reports thumbnails_per_s as a rate counter. All of that stays as it is. The problem is only layout. GameFiles.h comes before GLM_TestPlatform.h, but a case-sensitive sort puts the capital L of "GLM" ahead of the lowercase a of "Game". The Request call puts its arguments on continuation lines aligned under the opening parenthesis, the constructor call wraps its lambda's body by hand, and the counter assignment breaks after the equals sign. None of this is what the formatter produces now that lines may run wider.

I am not rewrapping by hand. I run the formatter and accept its output, so the file settles into a fixed point that later runs leave alone. With the wider limit, calls whose arguments include a lambda break straight after the opening parenthesis and indent the arguments one level. That is how the maker constructor and the Request call come out. The Counter construction fits once the break moves inside the call.

The same pass goes over the neighbouring sources: the thumbnail maker and its header, the GOB form, the tests, and the document window header whose comment gets rewrapped. Any hand edit made along the way, such as the GOB form's RequestThumbnail dropping const so that it no longer needs a const_cast, still has to compile and pass the existing tests. For this file, the check is that it builds, the benchmark still runs its three iterations and reports the same counter, and a second formatter run changes nothing.